The 30-second tick wakes the cafe-list worker even when the master stock list is still empty. That worker also only takes its event back and never downloads anything. The cafe lists should actually be fetched, and only once the master list is loaded, because the recommended stocks are looked up in it.

Today ThirtySecondBlock sets the kCafeList work event whenever sinceCafeListRequest reaches kWakeIntervalMs. RunWorkerStep puts kCafeList with the unbuilt workers, so it just resets the event. The cafe data sits on the engine as m_cafeStocks and m_cafes, and nothing fills them. I'm moving the cafe downloads and their data into a cafe service owned by the engine. The tick will wake that service, but only when MasterStockCount() is above zero. Waking it earlier would make the downloads resolve recommended stocks against an empty list.

The worker step runs the service's pass with its curl handle. While a simulation runs it pauses and leaves the event set, so the pass happens afterwards. The tick test needs to pin down two things: with no master stocks, the cafe event stays unset even when the timer is due; once a master stock is added, the next tick sets the cafe event. The existing check that the account event stays off stays as it is.